When standard input is shared with `-`, the command line reads it whole before anything else happens. Only image bytes are recognised; anything else, such as a PDF, is forced into UTF-8 text. It should be read as it arrives. Binary input that is neither an image nor text should be shared as a file named after its type, such as shared.pdf. The "left out" notice for a second text should name standard input only when it really turns out to be text.

Today `attachmentsOf` takes a `QIODevice&` and calls `readAll()` on it when an ITEM asks for standard input. `standardInputProvider` then sniffs the bytes with `QMimeDatabase`. An image type becomes a data provider of that type, and everything else becomes UTF-8 plain text. Because of that, the text "from standard input" is named among the texts at once. I want the intake to read the stream itself, through a stream provider that can also yield a temporary file named after its type. So the header should take a factory, a `std::function` returning a provider, called only when an ITEM asks for it. I prefer that to passing a device, because the provider's kind is decided elsewhere. The sniffing and the QIODevice include can go.

The catch is that a stream may report plain-text conformance before it has been read. So I keep the provider on `Attachments` as `standardInput`, and `append` must carry it over. I also keep its label as a shared constant, so the request can drop that label from the texts once loading shows the input is not text. The request waits on a plain-text load and then names the left-out texts. Tests should check that the factory is called exactly once. They should also check that piped words get the left-out line beside --text, while PDF bytes get none.